Every place that opens a user-named file (data files, factors files, CODA indexes and the chain files beside them) should treat a FIFO, device or folder the same way. Today each reader checks in its own manner, and some can block waiting on a FIFO. The wanted behaviour is an immediate, uniformly worded refusal naming the file, for example "is not a regular file (it is a FIFO): only regular files are read", so that no tool ever hangs.

In the data file reader, `read` opens the path itself with O_NONBLOCK so a FIFO cannot block. It then fstats the descriptor and refuses with its own messages: "is a folder, not a data file" or "is not a regular file". The factors file reader uses fopen, and the CODA index probe uses ifstream. Both can wait on a FIFO, and each words its refusal differently. I want one shared opener that returns the descriptor, the size and a ready refusal text, given the kind of file in words ("data file", "text file"). Then `read` only checks `fd < 0` and takes the size from `opened.size` rather than from its own stat. `File file(fd)` still owns the descriptor for closing.

The other readers need the same treatment. readTextFile should fdopen the returned descriptor, and it must close that descriptor itself if fdopen fails. isCodaIndex should pread the head and answer false for anything refused. codaChainFiles should list a chain beside the index whenever a file of that name exists, so the chain reader can refuse it by name. A test should run the tool against FIFOs in each position: as factors file, as chain, as an index-named data file and as a chain beside an index. Each run should exit 1 with that exact message, write nothing, and finish before the runner's alarm.